When a signed-in call gets a 401, the "Déconnecté" dialog opens, but only the one sheet the caller names gets closed first. A form sheet whose request can no longer succeed can stay open under the dialog unless that caller remembered to pass it. Every sheet still waiting on a request should close before the dialog shows. A sheet the user already closed must not cause some other overlay to close in its place.

Today showUnauthorizedUserDialog takes an optional overlayToClose. It marks the token dead, closes that overlay if it is still open, opens the dialog and awaits logOutUser. Each caller has to thread its sheet id through, and a sheet is missed whenever a caller forgets. I plan to make the service a network::SignInExpiry. The ApiClient then takes a SignInExpiry rather than the concrete service, and the service's constructor connects the expired signal to endWith(showUnauthorizedUserDialog()). The dialog no longer needs to know any id. It calls NavigationService::closeSendingOverlays(), which closes the overlays whose requests are still wrapped in sentFromOverlay, topmost first.

Edge cases. A sheet closed while its request ran is no longer counted, so nothing else closes in its place. An overlay with no running request stays open. Requests keep running after their sheet closes and end without touching what is open then. The header drops the optional parameter and the <optional> include. The counting override in the tests has to follow the new signature. Navigation tests should pin down that only running requests count, not answered or failed ones, and that closing is topmost first. Callers that pass ids still need a look.